When an insert's commit answer is lost and the journal could not take that fueling, the fueling goes back to the component, which delivers it again. Once the lost commit has landed, that redelivery should be recognised as the fueling already stored and accepted, not stored a second time.

Today PResolveGravacaoIncerta returns nothing. It waits until the lost attachment is gone from the server, checks whether the row is in mvabast, moves the numbering past it when Parametros matches the fueling's id, and then drops vGravacaoIncerta. After that, nothing records which fueling was found. That is fine when the journal holds the fueling, because the retry from the journal finds its row. A fueling the journal refused has no such retry: it comes back from the component under the same delivery, and the capture has nothing to match it against. It probably gets numbered afresh and inserted again.

I will turn it into FResolveGravacaoIncerta and have it return the shared_ptr to the fueling when its row was found, and nullptr when there was nothing to resolve or no row. The numbering still moves past it in the same way. A caller that only needs the side effect, such as FExisteAbastecimento, can ignore the result. The receive path in the capture will have to compare the redelivery with the returned fueling and answer it as received; that code still needs a look. A new SemDiario case in NumeracaoCommitPerdido should cover this. It makes the journal impossible to open and expects PRecebe to throw and leave recebido false. It then waits for the numbering to reach 7/4 and expects a later redelivery to be received.